Sorting a long list by a date-time column is slow. Every cell goes through the general date-time parser and becomes a local QDateTime, so each one pays for a time-zone lookup. Such columns are almost always in the store's own form, like 2024-03-07 09:05:03. Column sorts on large lists should be fast. Dates should keep the order they have today, and text that is not a date-time should still sort first.

Right now dateTimeKey hands every cell to parseAnyDateTimeText and returns toSecsSinceEpoch(), or the minimum qint64 for text that is no date-time. Building the local QDateTime and turning it into epoch seconds means a time-zone lookup per cell, and on a long list that adds up. I don't need real epoch seconds, only a number that orders like the date-times. The packed digits yyyyMMddhhmmss do that, so I will turn the parsed date and time into that number with no conversion. I could instead cache keys, or feed the store form to QDateTime::fromString with a format. But fromString still builds a local QDateTime, and a cache doesn't help the first sort.

The common case gets a fast path. For text of exactly 19 characters, with '-' at 4 and 7, a space at 10 and ':' at 13 and 16, I read the digit fields by hand. Any non-digit makes a field -1. QDate::isValid and QTime::isValid then reject that in every field but the year, since QDate takes -1 as a valid year, and also reject things like month 13 or 25 o'clock. Anything rejected falls through to the general parser, which now feeds the same packed number, so the two paths never mix scales. Unparseable text still gets the minimum and sorts first. A test should check that the store form and another form of the same moment give equal keys, and that the order holds across a year boundary. It should also check that an invalid date like 2024-02-30 00:00:00 is not keyed by the fast path, and that non-date text sorts first.